When a project created from a localized template is opened, the project template localizer translates styles, resource folders and similar items but leaves the layouts (page templates) alone. Layout names still show their raw `_(Key)_` placeholders. Texts in the layout markup and in the variables of embedded components, such as a menu separator, stay untranslated. Class names and component style properties still point to the style's old internal name after that style has been renamed. Layouts need their names, markup texts and component texts localized, with style references kept in step, so new projects look finished in the user's language.

Today the localizer walks the style library and resource folders of a CCDBProject, renaming styles and folders and translating display names. The layouts in m_layouts are skipped. A CCDBPageTemplate named "_(LayoutText)_" keeps that name. Its m_markup can hold `_(...)_` tokens in attributes and text. It can also hold `class="StyleMenu"`, which breaks once the style gets a new internal name. Components attached with AddComponent keep their own CZVar values. Some are plain texts like "Separator". Others are style names inside object members, like "ItemStyleNormal" in the "Menu" object.

I plan to hook layouts into the same pass that already handles styles, and to run it after style renaming so I know the old-to-new name map. Each layout's name gets translated. Its markup gets every `_(key)_` replaced with its translation, and class attributes that name a renamed style get rewritten to the new m_name. For components I want to walk the variables recursively, including object members. Text variables get their placeholders translated. Values that exactly match an old style name get mapped to the new one. A separate, hand-kept list of style-bearing properties per component would be more precise, but it would go stale, so I prefer exact-match substitution against the rename map. Values that match no style, like "NoSuchStyle", must be left untouched.

There are edge cases. A layout without placeholders, like "Second", must keep its name. I need to check whether its filename gets derived or reset, because the expected result is "_layout_Second.htm". I should look at how filenames are built elsewhere, probably from the name, and make sure localizing doesn't break that. In the markup, class matching must not rewrite substrings of other class names. The localizer also has to cope with a null project, which it already does.

The test loads the real MenuHorizontal.vcomp through LoadComponentFile, so it needs CCDBComp, ComponentFile, CCDBPageTemplate and the CZ script headers. I'll set up a style "StyleMenu" with display key "_(StyleMenu)_" and a layout whose markup uses it. The component's separator and style members get values, then I localize to "en". The test then checks several things. The layout name is "Text" and the second layout's filename is intact. The style display name is "Menu". The markup references the new style name and contains no "_(". The separator reads "Next". ItemStyleNormal follows the rename, and the unknown style value is unchanged.